The `--keys` option only knows a fixed set of modifier combinations. Ctrl+F11, Shift/Ctrl/Alt with F11 and F12, and Ctrl+Backspace are refused. Modifiers must also come in one fixed order.

When a script tests INKEY() against the constants in inkey.ch, some keys fed through `--keys` or typed at a real terminal come back with codes that differ from the constants. Shift+Tab and Ctrl+Left are two examples.

I want every key inkey.ch names to be typeable by name, with modifiers in any order and case. Each should produce exactly the code the PC gave it. Combinations the PC never distinguished should be refused by name, so scripts behave the same whether keys are typed or scripted.

Today `--keys` resolves names through two tables. The first, `named_keys`, lists plain keys plus a few hard-coded combinations such as Shift+Tab, Ctrl+Enter and Ctrl with the cursor keys. The second, `key_families`, pairs a prefix with a number or letter range: Shift+F, Ctrl+F and Alt+F only cover 1 to 10, Ctrl+ and Alt+ take letters, and Alt+ takes digits. So Ctrl+F11 falls outside its family and is refused as an unknown key. Ctrl+Backspace does not exist at all. "alt+ctrl+F12" cannot be written, because no family has that prefix.

The terminal decoder keeps its own idea of these combinations, separate from both tables. It turns `\x1b[Z` into plain 9 rather than 271, and Ctrl+Left into 19 with a ctrl flag. The same key gets different codes depending on whether it is scripted or typed, and neither path is checked against inkey.ch.

Adding more rows to `key_families` would mean enumerating every prefix order and every F-key range by hand, and the decoder would still drift. Instead I want one rule: given a key's unmodified code and the held `Modifiers`, return the PC BIOS code. That rule is `key::with_modifiers`, with Alt counting before Ctrl and Ctrl before Shift. The name parser then strips "Shift+", "Ctrl+" and "Alt+" prefixes in any order and case into a `Modifiers` value, resolves the bare key, and applies the rule. The decoder applies the same rule to modified sequences.

Letters and digits keep their own handling: Ctrl+letter is 1 to 26, and Alt+letter or digit uses `alt_key`, now extended to Alt+1 to Alt+9 and Alt+0. The rule must never touch a typed character, because Ctrl+S is 19 just as Left is.

The edge cases are where the parser has to be strict. When a combination has no code of its own, such as Ctrl+Up, the rule returns the key's own code. The decoder accepts that, since a real keypress must produce something. `--keys` should instead refuse it, because writing "Ctrl+Up" and getting Up silently would mislead. The same applies to Shift+A, which is just the text "A", to a repeated modifier like Ctrl+Ctrl+A, and to a mix like Alt+Ctrl+A. An empty tail after "Alt+" stays refused, and F13 and F01 still are not keys.

The tests need to pin down several things. Modifier order and case must not matter, and F11/F12 must get -42, -45, -46 and -47, with Alt counting first for alt+ctrl+F12. Ctrl+Backspace must give 127. The refusals listed above must hold, and Ctrl+F11 leaves the refusal list.

The stronger test reads inkey.ch itself. It parses each `#define K_` line and maps the constant's name to a `--keys` name by pattern (SH_/CTRL_/ALT_ prefixes, RET and RETURN as Enter, F-numbers, single letters and digits). It then runs a script that compares INKEY(0) against each constant and prints any mismatch. A constant the pattern cannot name fails loudly. The test also requires more than 100 constants, so a broken regex cannot pass by matching nothing.

That test needs the header's path as `TEXTVID_INKEY_CH`, which the test target's build probably has to define. The `--help` text, which was built from the families' code strings, also needs rewriting for the new scheme.